The new command-line tool, kelvanectl, runs the same device search as the console and needs to print the search summary itself: total devices, converters, modules, radio units and remote control. Today those five lines exist only as event-log writes inside the console wiring, so the tool would have to duplicate the wording and counts to report them. Both must show identical text.

Right now ConsoleWiring::LogSearchSummary builds each summary line with a small lambda. The lambda takes the localized label from GetText, adds a space and the number, and hands the result straight to WriteLog at level 1. The text and the logging are fused, so no caller can get the lines without also writing them to the log. The counts come from controls_->Count(), proto_->ConverterCount(), controls_->ModuleCount(), controls_->RadioUnitCount() and controls_->HasRemoteControl(). The fifth one is a boolean printed through QString::number, so it shows as 0 or 1.

I'll split the function. A const method returns the five lines as a QStringList, built with the same lambda, which now returns the string instead of logging it. LogSearchSummary loops over that list and keeps the WriteLog level 1 call, so the console log stays as it is. The header needs QStringList and a declaration. I'm not reformatting or merging the lines, because the tool should match the log word for word. A test should check that there are five lines, in this order, that their numbers agree with the counters, and that logging still writes the same lines.